A protected restore on PostgreSQL can fail in two ways it should not. After taking its table locks, its statements wait only as long as the connection's lock wait was when the connection opened. Any lock wait set on the open connection since then is ignored, so a restore can fail on a writer it was meant to outlast. Also, a table name that is not a plain identifier breaks the table lock itself, so the log never names the bad table. Restores should honour the current lock wait and name such a table, with no rows deleted.

Today `BeginLockedRestore` sets `SET LOCAL lock_timeout = 200` so the `LOCK TABLE ... IN EXCLUSIVE MODE` gives up quickly. It then runs `SET LOCAL lock_timeout TO DEFAULT`. DEFAULT in PostgreSQL is the session's default, which is the value the connection opened with. If the caller changed the connection's limits with `SetLimits` after opening, the rest of the restore transaction goes back to the old value, not the one the connection now reports through `limits()`. That matters for statements touching tables the restore did not lock. For example, inserting rows whose foreign keys point into `QZ_Plan` while a writer holds a `QZ_Plan` row has to wait out that writer.

The fix is to set the transaction's lock_timeout to `Connection.limits().lockWaitMs` instead of DEFAULT. I clamp that with `std::max(..., 0)` so a negative setting never reaches the statement; 0 means no timeout in PostgreSQL. `RESET` would have the same flaw as DEFAULT. Dropping the second SET is also wrong, because a SET LOCAL lasts to the end of the transaction and would leave the 200 ms wait on every later statement.

The second problem is in `LoadPhase`. Every table the restore takes goes into the names for the single LOCK statement. A name like `QZ_Plan x` makes that whole statement fail. The user then sees a generic lock failure rather than the table the delete would have named. I'll only pass names for which `platform::db::IsPlainIdentifier` holds, and leave odd names to their delete. The delete then fails with "Ошибка очистки таблицы: QZ_Plan x" before anything is removed, as on SQLite. Quoting the name inside LOCK would be the other option the code suggests. But that treats the name differently from how the delete treats it, and it would not produce the message that names the table. The cost is that such a table goes unlocked, which is fine since its delete fails anyway. The `IsPlainIdentifier` helper probably needs a look to confirm it accepts every name the kTables list uses.

Edge cases matter here. The first test leaves the plan tables out of the restore (`QZ_PlanPerson`, `QZ_PlanTest`, `QZ_A_Ver`). It opens the connection with a 100 ms lock wait and then raises it to 5000 ms. A writer holds `QZ_Plan` row 1 via `for update` on PostgreSQL or a no-op update on SQLite. On PostgreSQL it watches `pg_locks` until something waits, then holds another 500 ms. The restore must succeed and leave the data equal to the snapshot. On SQLite this only checks that the write lock still lets it through.

The second test loops over two cases and expects every row unchanged and the last message "Ошибка выполнения импорта". In the first case an extra `QZ_Plan x` table is placed first, with a 10000 ms wait and no writer. The log must name the table. In the second case a writer updates `QZ_Plan` and holds it while the lock wait is 300 ms. On PostgreSQL the log must contain "Ошибка блокировки таблиц". On SQLite no particular text is required, only failure with nothing deleted. The writer releases its transaction only after the restore returns, so the failure cannot come from timing luck.

Nothing else should change. The first SET LOCAL, the rollback on a lock error and the SQLite path all stay as they are. I'll keep the comments at both places saying why DEFAULT is not used and why odd names skip the lock.